Work posted through QtRecipient::post can end up destroyed on the posting thread after the receiving thread has already run it. Captured state is then torn down on the wrong thread, and the thread sanitizer may flag this as a race. Posted work should be released on the thread that runs it.

Right now post wraps the work in a shared_ptr and captures a copy in the queued lambda. That leaves two owners: the local in post and the copy Qt queues. If the receiving thread runs the job and drops its copy before invokeMethod returns on the poster, the poster's local is the last owner. The function and everything it captured are then destroyed on the poster's thread after the receiver has read them. The happensBefore/happensAfter pair only marks the hand-over of the job, not this late destruction, so the sanitizer can report a race on the captured state.

I'll make the queued call the sole owner. I'll use a unique_ptr, take job.get() for happensBefore first, and then move it into the lambda's capture. This probably needs a Qt version whose invokeMethod accepts move-only functors, so I still need to check that. If the context is already gone and the call is discarded, the job dies unrun, which is fine. A test should post work whose captured object records its destroying thread, and check that this is the receiver's thread. It should also run clean under the sanitizer.